When the serve command listens on a non-loopback address, it prints a page URL that carries the access token in its fragment. Getting that long address onto a phone means typing it by hand. When someone is watching the terminal, the command should also show a scannable QR code of that same address so a phone camera can open it directly. When output is piped or redirected, it should print the plain text only.

Today runServe prints "Listening on" with the page, and only when listen.host is not loopback it adds a "Page:" line whose URL appends "#token=" and the token. That string is built inline inside the argument to the output call, so nothing else can reuse it. I want to draw it as a QR code too, so I first pull it into a local pageWithToken. The "Page:" line and the QR encoding then come from one string and cannot drift apart. The QR rendering goes in its own serve helper, terminalQrCode, which takes the UTF-8 bytes and returns text to stream. Encoding logic does not belong in the command handler, and I still need to write that helper and its header.

Block characters are useless in logs or when another program reads the output, so I gate the code on isatty of STDOUT_FILENO. That needs unistd.h. This is a probably-POSIX assumption, but the file already relies on posix/SignalQuit. The loopback case prints no Page line, so it gets no code either. Tests should pin that a non-tty run prints exactly the same text as before. terminalQrCode should get its own test checking that it produces a decodable code for a long URL that includes the token.